The lockscreen command should work with the homescreen host's new built-in scene choices. Passing `--scene frames` (or `--default-scene` itself) should run exactly that scene, with no forced default scene added on top. Snapshots from script runs should also land in `out` unless the user chooses another directory, just as they do for the default run.

Today `runLockscreenCommand` treats only `--script` as the user picking what to run. It inserts `--device-root` when missing and, unless the user asked for help or gave `--script`, adds `--default-scene` in front of the user's arguments. It adds `--output-dir out` only when there is no script, no help request and no `-o` or `--output-dir`. The homescreen host now takes `--scene NAME`. So `lockscreen --scene frames` would also get `--default-scene` slipped in ahead of it. Which scene then runs would hinge on how the host parses the two together, and an explicit `--default-scene` would be passed twice, which the host may reject as a repeat. I'd rather the wrapper stay out of the way. I will count `--scene` and `--default-scene` as the user's choice, just like `--script`, so nothing extra is injected.

I also want one output rule. Unless help is requested or the user gives `-o` or `--output-dir`, the wrapper always adds `out`, script or not. That means a `--script` run now writes to `out` instead of the current directory.

Tests should pin down four things:
- `--scene frames` yields no `--default-scene`.
- `--script` gets `--output-dir out`.
- `-o` suppresses the default directory.
- `--help` gets neither the default scene nor the default directory.